The LZW decoder's main loop carries leftovers that make it harder to follow. A local that tracks the first pixel is written but never read, and a branch that stops decoding when a code lies beyond the table seems unable to fire. Please tidy the loop so readers are not misled about which paths exist, without changing any decoded output.

In `TLZWDecoder::Decode`, `firstPixel` is set after a clear code and again at the end of each iteration from `stringFirst`, but nothing reads it. The real work uses `stringFirst` directly, so the variable is dead and probably draws an unused-value warning. The trailing `else if (beyondTable) return true;` only runs when the table is full or `previous` is negative. Just after a clear, the code takes the earlier path that emits `code & pixelMask`, sets `previous` and continues, so `previous` should be non-negative by the time the table-add step runs. The remaining case is a full table, which only happens at 12 bits. There every slot is taken, so no code can point past the table. I still need to check how `beyondTable` is computed to be sure of that.

Instead of keeping the branch as a defensive guard, I'll delete it and the dead variable, and leave a short comment saying why a full table cannot have a code beyond it. That keeps the reasoning visible. Tests should pin down that output is unchanged: a KwKwK sequence (code equal to `nextFree`), a stream that fills the table at 12 bits and keeps decoding without a clear, and a clear followed by a first code at or above `firstFree`, which still returns early.